The meta feed fetch has no tests for hostile answers. We should be sure that an info.json body that is too large, whether sent plainly or as a small gzip that unpacks to tens of megabytes, is refused. The same goes for a body under the size limit that holds over a million tiny JSON values. Each of these should be logged as not parsed and must not use much memory, while changelog.json still loads. Two more cases need cover. An error status should be reported at once even if its body never ends. A 200 whose body never ends should stop at the time limit and log nothing.

Today `fetch_meta(client, base(), lines)` fills a `MetaFeed` with optional `info` and `changelog`. The existing tests show that a body which breaks off is logged as "could not be parsed: error decoding response body for url (...)" and that no answer at all is not logged. Nothing shows what happens when the body is huge, is a gzip bomb, or holds a vast number of values. The chat poll and live chat page tests are getting the same checks, so the meta feed should be held to the same bar.

I'll write one table-driven test over three cases: 5 MiB sent plainly, 60 MiB packed into about 60 KB of gzip, and 1.3 million empty objects in the `links` array. The last one unpacks to 3.9 MB, which is under the limit, so only the values budget can stop it. In every case changelog.json gets a normal reply. The checks are that the log holds only the not-parsed line for info.json, that `info` is empty and `changelog` is filled, and that `peak_resident_growth` stays under 64 MiB. Unlike the chat poll, which names "too many values", the meta feed seems to fold every failure into the one decoding message, so all three cases expect the same line. I'll use the shared helpers in the hostile-bodies support file rather than build bodies by hand here. They need `empty_objects_within` for a head and a tail, plus ready-made plain, gzip and endless replies. Their reader also needs to hand out whole blocks of copies, or walking 20 million units one at a time would be slow.

The second test serves an endless 404 for info.json and an endless 200 for changelog.json through `short_limit_client()`. The 404 should be reported from its head without waiting for the body. The 200 should be cut off by the 300 ms limit and not logged. So the log is only "meta: info.json returned 404 Not Found", the feed equals `MetaFeed{}`, and the whole call ends within one second.

`EXPECT_EQ(feed, MetaFeed{})` needs an equality operator on `MetaFeed`, and the `1s` literal needs `<chrono>` and the chrono literals in scope. Both need a look in this file and its headers.